When CDPPackageWriter's Begin fails, for instance because the target directory does not exist, any later AddAsset or Finish call trips an assertion or touches a missing sink. Callers should be able to keep adding entries and still get duplicate and KUID checks. Finish should then return the original Begin error, just as a whole-archive write would report it.

Right now Begin returns a message on a bad extension or when create_unique_file fails, but it keeps no record of that failure. AddAsset and Finish both start with assert(sink_), so a caller that carries on after a failed Begin hits the assert in debug builds. In release builds it dereferences a null sink. That makes the streaming writer behave unlike CDPArchive, where failures come out at Write time. I'll store the Begin failure in a beginError_ member and drop the asserts. AddAsset will still run the KUID and duplicate checks and record the kuid in kuids_, then return an empty string when there is no sink. Finish returns beginError_, or kWriteFailed if that is somehow empty. The cassert include can go, and the header comments need to describe this behaviour.

The test should fail Begin on a missing directory and check three things. The first AddAsset returns empty. A second add of the same entry still gives a non-empty duplicate message. Finish returns the exact text Begin gave.